Undoing a step is not protected the way other writes to the project are. If the program dies partway through an undo, the project can be left half-changed: a field folder without its page, or a list naming a file that is missing. An undo can also write through a symbolic link someone placed in the project, put back a kept version that was altered outside the program, or use a history folder that is itself a link. Undo should be all-or-nothing across a crash, and should pass the same checks as every other write.

Today the undo history records steps and puts files back on Undo, and the existing test for a file that cannot be put back shows it already keeps the step and the project intact when a rename fails cleanly. What it does not cover is the process dying in the middle. An undo of a frame deletion touches several paths: the page, its media folder, and the list. A kill between two of those renames leaves a mix that neither the before nor the after state explains. The fix on the code side is to journal the undo before touching the project, and to have startup finish or roll back whatever step was interrupted. The test calls that startup routine `TUndoHistory::FinishInterruptedStep`.

To test this honestly I need the kill at every possible point, not at a few points I guess. I interpose `rename` in the test binary: look up the real one with `dlsym(RTLD_NEXT, ...)`, and count down a global atomic so the process sends itself SIGKILL right before the k-th rename. Because the kill ends the process, I run each attempt in a forked child. The parent waits, runs the recovery on the project folder, and compares a snapshot. I loop k upward until a child finishes without being killed. That means the undo has fewer than k renames, so every cut point has been tried. This relies on the program's renames going through the libc `rename` symbol. I think Qt's file rename does that on this platform, but I should confirm it, because a `renameat` path would slip past the counter.

The condition is strict. After recovery the project must equal the state before the deletion. Only for k equal to 1 may it equal the deleted state. That is a kill before the first rename, which is probably the journal's own write, so nothing was committed yet. A child that exits with a nonzero code and no signal is a plain failure, and it prints its reason. To keep the test from passing trivially, I require at least one kill with k greater than 2. If the undo only renamed the journal, the crash would never land inside the real work.

Between rounds the parent must return to the pre-deletion starting point. If recovery rolled back to the deleted state, I undo in the parent. If it rolled forward, I end the history and begin it again so the in-memory state matches the disk. Either way I reload the lists with `TDefListHelp::ReloadAllLists`, since the forked child's in-memory changes never reach the parent.

The second test covers the checks. First, I replace `media/text1` with a link to a folder outside the project and undo. Undo must return Failed with the exact message that the path leads out of the project through a link and that nothing changed. The outside folder must stay empty and the project must be byte-identical. Second, I record two steps on `content/a.txt`, then edit the pool copy holding "eins" to something else. Undo must return Refused with the message saying the kept version was changed and the step list is cleared. The note must still read "zwei". Third, I end the history, replace the store folder with a link to outside, and Begin again. Begin must still succeed, the store must no longer be a symlink, and nothing may land outside.

On the code side, Undo needs to reuse the same link and containment checks the atomic writers use. It also needs to verify the pool content against what was recorded before putting anything back, and Begin must refuse to follow a linked store folder and replace it with a real one. I'll check those paths against the existing write helpers rather than duplicating the logic.